The S3 signing and client code lives under a `platform/s3` module with a `platform::s3` namespace. This file's tests for the AWS storage provider still refer to that module by its old path and namespace. The module now has a more general place in the platform layer, as an object-store module, and the sibling concurrency test, the file-uploader test and the AWS provider header are being moved with it. This file has to move too. Otherwise it stops building once the old location is gone. No test behaviour, expected host name or bucket rule should change; the update is purely a rename.

This test file pulls in `platform/s3/sigv4.h`. It reaches into the `platform::s3` namespace in several places. The `md5_hex` helper uses `platform::s3::hex` to turn an MD5 digest into the expected ETag string. The `make` fixture builds an `AwsClientSeams` with `platform::s3::EndpointOverride{"http", "localhost", port}` so uploads go to the local S3 peer. The standalone `S3EndpointTest.RegionalHosts` test calls `regional_endpoint_host` and `is_virtual_host_bucket` directly.

The module that holds `sigv4.h`, `s3_client.h`, `hex`, `EndpointOverride` and `S3Client` is moving to `platform/objstore`, and its namespace to `platform::objstore`. The provider header already spells its seam as `std::optional<platform::objstore::EndpointOverride>`. It also uses `platform::objstore::S3Client` in `create_aws_client`, `s3_client()` and `State`. If this test keeps constructing a `platform::s3::EndpointOverride`, it no longer matches the seam's type and won't compile. The include path breaks the same way.

I'm doing a plain mechanical rename here. I'm not adding a namespace alias or a forwarding header at the old path. An alias would let this file compile unchanged, but it would keep two names alive for the same module and hide the move. The sibling test files are being edited directly with the same substitution, so doing it here keeps things consistent. I'll switch the include to `platform/objstore/sigv4.h` and replace every `platform::s3::` qualifier with `platform::objstore::`. Nothing else changes.

There are a few things to watch. Other include lines and names that only mention "s3" refer to the test helper or the test itself, not the platform module, so I won't touch them: `support/s3_peer.h` and the test name `S3EndpointTest`. The expected strings in `RegionalHosts` must stay exactly as written. That covers the FIPS host for `us-gov-west-1`, the plain regional host for `us-west-2`, and the `.amazonaws.com.cn` suffix for `cn-north-1`. It also covers the rejected region inputs (`""`, `"us west"`, `"evil.com/x"`, `"-x"`, `"a:1"`) and the bucket-name cases. Only the qualifiers on those calls change. Other users of the old namespace in the project, outside these tests and the provider header, probably need the same edit. I'll grep for `platform::s3` and `platform/s3/` to be sure nothing is left.

No new test is needed, because behaviour doesn't change. The existing tests are what pin the move down. `RegionalHosts` checks that the host builder and the virtual-host bucket check still behave as before under the new namespace. The fixture-based upload tests check that an endpoint override from the new namespace still sends requests to the local peer. They also check that `hex` still produces the MD5 ETag the provider reports. If all of these build and pass unchanged, the rename is complete for this file.